The Windows test that times a paced read on COM7 only covers the serial port. The program can also reach a controller through a network device server, either as a raw TCP link or through RFC 2217. That path is never checked on Windows, so nobody knows whether a long read through it still arrives whole and waits without spinning the processor. The same timed read should also run through both kinds of device server, with a second alarmsim behind ser2net. If the server address is missing, the test should fail with a clear message rather than pass quietly.

Today the `Connected` fixture always puts the component on `simulatorPort` (COM7) and sets a respond timeout of 1000. The timed-read data table has three rows: the status block, 120 registers paced at 9600 bit/s, and a silent controller that times out. Each row opens the port with a bare `QVERIFY`, so when the open fails the log gives no reason. Nothing in this test ever sends the component to a device server.

My plan is to add a "server" column holding the name of an environment variable, not the address itself. The addresses depend on where scripts/windows starts ser2net, so the script can set `ALARMCFG_TEST_SERVER_TCP` and `ALARMCFG_TEST_SERVER_RFC2217`, and the test reads them. `Connected` gets an optional argument. When it is empty, nothing changes for the existing rows. When it names a variable, the fixture still sets the comm port and then calls `setDevicePath` with that variable's value. I am assuming the device path takes priority over the comm port; that still needs a look in the component. I would rather reuse the existing 120-register row than write a separate test. That way the same wall-clock and processor-time checks apply, including the one that shows the wait sleeps in the kernel and does not spin.

The edge case is a variable that is not set. If the row just used an empty path, it would quietly fall back to COM7 and pass without testing anything. So when a server is named but its variable is empty, the test calls `QFAIL` and says that scripts/windows starts ser2net and sets the variable. A skip would be easy to overlook. I also change the open check to `QVERIFY2` and attach the component's message texts, so a failure to reach a server explains itself. The comment at the top of the file should mention the second alarmsim behind ser2net.

The new rows should show that 120 registers arrive with no error through both a raw server and an RFC 2217 server, held to the same timing expectations as the serial row. The three existing rows must behave exactly as they do now.